The undo test that seeds a quarterly inventory (a quarter-2 site, source and substance 301) never checks that those quarterly figures actually reach the yearly MATTERS table. It only compares grid figures across undo steps, so a broken roll-up would go unnoticed. The test should also confirm that, once the cases run, exactly one yearly row for substance 301 with OUT_FACT_ALL equal to 1 exists. The seeding should not leave insert queries open for the rest of the test.

Right now the test inserts the OBJECTSNV_Q row and the POLLUTERS_Q row with "returning" clauses. It keeps the resulting QSqlQuery objects, site and source, alive for the whole test body and reads their values later, when inserting the POLLUTERS_Q and MATTERS_Q rows. Keeping those statements open was harmless while nothing beyond the grid was checked. But I now want to assert on the rolled-up MATTERS table, and an insert-with-returning statement that stays active is probably not fully done with until the query is released. That could make the roll-up see an incomplete picture, or hold a cursor open on the connection.

So I'm pulling each returned id into a plain QVariant through a small local lambda. It runs the statement through execSql, takes value(0) if next() succeeds, and lets the QSqlQuery die right away. Then site and source are just values. The MATTERS_Q insert passes source directly instead of source.value(0), and the second insert passes site. If next() fails, the lambda returns a null QVariant, which makes the later inserts fail loudly rather than silently. I'm moving the note about quarter 2 surviving the clearing of quarter 1 up to the top, with the setup it explains.

After the loop over the undo cases, I'm adding a QCOMPARE through g->value. It expects the count of MATTERS rows with CODE 301 and OUT_FACT_ALL = 1 to be exactly 1. That pins both that the quarterly row was rolled up and that the undo steps didn't duplicate or drop it. Whether the roll-up happens on its own at that point, or needs some trigger elsewhere, still needs a look.